Sampling a 2D animation is slow because every keyframe is allocated on the heap by itself. Keys sampled together end up scattered across a heap that is already in use, so each lookup misses cache. Keys of one animation should sit close together in memory, in the order they are made.

Today each keyframe in a KeyArray is a std::unique_ptr<K> built with make_unique. The loader makes the rotation, position and scale keys of a bone one after another, but the heap puts each key wherever it finds room. Polymorphic keys (stepped, curved, plain) also rule out a flat PlainKeyArray. So I keep the pointer arrays and instead give each animation a bump store. It hands out 64 KiB blocks, or a bigger block when one key needs more, and places keys in order, rounding each offset up to the key's alignment. The store has to be the first member of Animation2D so it outlives the tracks.

The pointer type becomes unique_ptr with a deleter that skips stored keys, because the store frees its blocks and the key classes hold nothing to destroy. The deleter still converts from default_delete, so keys made with make_unique keep working, and KeyTime's parameter has to use the new pointer type. A test should check that keys are spaced and aligned correctly, that a new block starts when the current one fills, and that destroying an animation causes no double free.